A CRC-32 is written as text in three places: the image report, the campaign sheet and the command-line JSON output. Each place carries its own copy of the formatting: one builds the text from the report's hex helper, and two use printf-style code. They agree today only by coincidence, and a change to one would quietly make the sheet, the JSON and the report disagree about the same checksum. I want one definition of how a CRC-32 is written, "0x" and eight upper-case hexadecimal digits, shared by all three outputs.

In this file the report lines get their CRC text from a file-local `Crc` helper, which prefixes "0x" to `Hex(value, 8)`. The campaign sheet has its own static `Crc` that uses `snprintf` with "0x%08X". The CLI's JSON module declares and defines `CrcText` the same way. So there are three implementations of one format, and the CLI's copy lives in a JSON module even though it has nothing to do with JSON.

The natural home for the format is this file, next to `Crc32`. Its header already documents the checksum, so `CrcText` gets declared there with a comment that fixes the format. I am defining it after `Crc32` in terms of the existing `Hex` helper, so the report's output stays as it is and the other two callers adopt it. I could have kept the `snprintf` version and moved that one instead. But `Hex` already does the report's offsets, and one hex routine for the whole file is simpler. I need to confirm that `Hex` emits upper-case digits and pads to the requested width, because otherwise the sheet and the JSON would change case. The local `Crc` goes away, and its four call sites in `ReportLines` switch to `CrcText`. The campaign sheet drops its copy along with its `<cstdio>` include, and the JSON header and source drop theirs. Anything that included the JSON header only for `CrcText` now needs the header that declares `Crc32`, and I still have to check for such files.

A test should pin the exact text: `CrcText(Crc32("123456789"))` gives "0xCBF43926". It should also cover the edge values, so 0 gives "0x00000000", with the leading zeros kept, and 0xFFFFFFFF gives "0xFFFFFFFF". The point is that the report, the sheet and the JSON stay byte-identical for the same checksum.